Static analysis flags this file, probably along with its neighbours, for ignoring return values of C library calls and for using an int from ferror as a boolean. We want it to pass the checker cleanly. Whenever an ignored result is harmless, the code should say so explicitly, so the warnings stop without changing behaviour.

Right now report() calls fprintf and drops its result. copy_job() calls setvbuf twice on stdin and stdout to make them unbuffered and drops those results too. In pass_through, the ferror(in) call is used directly as a condition. None of these is a real fault. A failed setvbuf only leaves the copy buffered and therefore slower, which is worth saying in a comment. A diagnostic that cannot be written to stderr has nowhere else to go. So the fix is to cast each discarded result to void rather than to add error paths that could change exit statuses. The ferror test becomes an explicit comparison with zero.

The fclose(stdout) and fflush(out) checks already use their results and stay as they are. The same kind of fix belongs in the configuration reader and the gs launcher, where fclose, fputs, fprintf, setvbuf, fflush and system are also called bare. No new tests are needed beyond checking that the existing pass-through and error-exit tests still pass and that the checker now runs clean.